The main window's partner tests (login, upload pass, cancel, close, demo account) build their camera rows by hand. They insert rows straight into the window's search list and push hand-made device records into its record vector. That ties the tests to the window's internals, which are now moving behind accessors and a camera session. It also means the upload tests never run on rows the window found itself. The tests should instead get their cameras the way an operator does: found and logged into from simulated cameras. The same outcomes, reports and journal checks must still hold.

Today `AddCamera` in this fixture reaches into `wnd->searchList` and `wnd->records`. It inserts a row and allocates a `DeviceRecord`, then fills its cloud id, serial, uuid and ICCID by hand and sets `net4gValid`. It also writes "old" into column 7 and ticks the row. One test goes further and patches IP addresses into both the list and the records so that journal entries carry an address. None of this passes through discovery or login, so the rows are whatever the test says they are. The window is also losing those public members: its list, journal and settings now sit behind accessors, and the records live in a camera session. Code like this stops compiling.

I will not keep poking records into the session's table, which the upgrade tests still do because they need fake login handles. Here the partner upload reads serial, cloud id, uuid and ICCID, and those fields should come from a real listing. So `AddCamera` becomes a description only. It builds a camera spec through the shared world helper, forces a long uuid, and remembers whether the row should be ticked. A separate `ListCameras` step then starts a fleet with discovery port 0 and the first camera at 127.0.4.1. It lists that fleet into the window and checks that each row's serial matches the order the cameras were added in. After that it sets the "old" message and the tick. I am splitting it this way because the fleet has to know every camera before it starts. Each test therefore adds all its cameras first and then lists them once.

The address choice removes the manual IP patching. The journal test relies on rows 0 to 4 being at 127.0.4.1 to 127.0.4.5, and consecutive addresses from the first one give exactly that. The close-box test lists into the frame's own main window, so the target parameter moves from `AddCamera` to `ListCameras`. The demo test builds its own one-camera fleet. It finds its row with `RowOfSerial` and asserts that the row is 0 rather than assuming it.

The uuid needs care. The old record filled the whole uuid field with a 36-character string and no terminating NUL. Coming through a search entry, the longest uuid that survives is probably one character shorter. I will use "…-ui" and expect exactly that in the report. The test still covers a uuid at full length without relying on a missing NUL that a real listing would not produce.

Lifetime matters too. The fleet is a fixture member, and TearDown stops it only after the window is reset. The window's session may still talk to the cameras while it closes, so the fleet must outlive it. The remaining uses of `searchList` and `records` become `SearchList()` and `Session().Row(row).serialNo`, including in the journal check that queries by serial. The other window tests (journal, upgrade, frame) get the same accessor rename and, where they list cameras, the same fleet approach.

The tests should still pin down the same things. Each row shows the right outcome in grey, the pass stops at the first camera with neither cloud id nor ICCID, and the service receives the id or serial plus ICCID and uuid. A row shows its outcome only after the journal holds the report. Cancel and close still end a stalled request at once. On top of that, the listing itself is now asserted: every test that lists cameras fails early if rows do not come out in the fleet's order.